The GLView and Renderer headers include SDL.h and use SDL types in their public declarations. The key handlers take SDL_Keycode, the finger map is keyed by SDL_FingerID, and the screen target's bounds and clip rectangle are SDL_Rect. Because of this, anything that includes either header also pulls in all of SDL. That slows builds and ties every user of these classes to SDL's headers. The headers should compile without SDL.h. SDL should stay a detail of the source files that use it, while the behaviour of key handling, touches, letterboxing and clipping stays as it is.

GLView uses SDL types in three places. updateDesignResolutionSize builds the screen target's bounds as an SDL_Rect from the rounded viewport. applyScissor intersects its SDL_Rect clip with target.bounds using SDL_IntersectRect and hands the result to Renderer::setClipRect. handleKeyDown and handleKeyUp take an SDL_Keycode. The header also keeps a std::map keyed by SDL_FingerID. All of these force the header to include SDL.h. Renderer's header has the same problem through Target::bounds, setClipRect, screenArea and the by-value ScreenFrame member, which brings in CCScreenFrame.h.

For the rectangles, I'm adding a small plain struct to the renderer header, PixelRect, with x, y, w and h as ints defaulting to zero. Target::bounds, setClipRect, screenArea and _screenClip all switch to it. Inside the source files I convert to SDL_Rect right at the SDL call. In applyScissor that means building a const SDL_Rect from target.bounds before SDL_IntersectRect, then turning the clipped result back into a PixelRect for setClipRect. The empty-intersection case still yields a zero rectangle, and the `target.bounds.w > 0` guard stays, so the clipping behaviour doesn't change. A default PixelRect is all zeros, the same as the old `SDL_Rect{0,0,0,0}` initialiser, so "empty means the whole target" still holds.

For the key codes and finger ids, I considered inventing wrapper types, but that only adds conversions. SDL_Keycode is a 32-bit int and SDL_FingerID a 64-bit int, so the header can simply say int32_t and int64_t and mention the SDL name in a comment. The risk is that a future SDL changes those typedefs and the values quietly get narrowed. So the .cpp, which does include SDL.h, gets static_asserts that SDL_Keycode is int32_t and SDL_FingerID is int64_t. keyCodeFor can keep its SDL_Keycode parameter, since it lives in the source file. The KMOD_CTRL check in handleKeyDown also keeps working there.

Other things have to change too. The headers need forward declarations for SDL_Renderer, SDL_Window, SDL_WindowEvent, SDL_Texture and SDL_Vertex, all used only by pointer or inside a vector. The ScreenFrame member has to become a unique_ptr, which means the inline invalidateScreen, requestScreenCopy and getScreenStats move into the source file. The stats type moves into its own lighter header. Any file that used SDL names through these headers now has to include SDL.h itself, and that still needs a check across the project.

For tests, the main thing to pin down is that both headers compile in a file that never includes SDL. Beyond that, the letterboxed scissor should come out the same as before, both in the empty-intersection case and when the bounds are unset. Key and touch events should still map the same codes and finger ids.